The sales report still builds its workbook by hand: a heading row, the figures, its own formatting, its own save into the Temp folder and opening. The other reports go through one shared way of making, saving and opening a report workbook. The sales report should be made the same way, so its output stays consistent with the others. Its sheet should be named "Sales", and it should keep the workbook's own font (Calibri 11) and columns fitted to the figures, unlike the product lists.

Today `sendSalesReport` runs the query and then does everything itself. It gets a new workbook from `SpreadsheetProgram`, writes the column names into row 0 and the values below them, and sets an auto filter. It auto-fits all columns, freezes the first row and puts the cursor on the first data cell. Then it makes a new report file name, creates "Temp" with `QDir`, saves, and shows the file. That duplicates what the shared report helpers in `office` already do for the other lists, and the copy can drift.

I plan to describe the report as a layout instead. The sheet name is "Sales", the font is Calibri at 11, and there is one column per result heading. I pass that layout and the result rows to the shared workbook builder, then let the program's save-and-show call handle the file name, the folder and the opening. I still need to check that the builder applies the filter, the frozen heading row, the active cell and the fitted widths that the old code set. I also need to confirm it fits widths when no fixed width is given. A short comment records why this report differs from the product lists. The `CellRange` and `QDir` includes can then go.

The progress steps and the out-path need care. I still call `step()` after the query, after the layout and after the build. The last step fires only when a file was actually saved, so a failed save leaves one step untaken, as before. `*path` now gets the saved name even when showing fails, which is a small change from before. Tests should pin down: the sheet name "Sales", the headings in the first row, the values below them, the returned path, and a `false` return when showing fails.